The headless platform's text controls have no caret or selection. Typing always appends at the end, Backspace always drops the last code unit, Undo exists but Redo does not, and there is no clipboard. This makes it impossible to test editing in the middle of text, selection-based commands, cut/copy/paste, or redo the way a real user does them. I want fields and editors to track a caret and a selection and to honour arrow, Home/End, select-all, Delete, Redo, cut, copy and paste keys. A surrogate pair must count as one character. Pasted line breaks should be normalised, and a one-line field keeps only the first pasted line.

Right now an Object holding text only has its text, an undo list and a revision counter. ChangeText is called with explicit positions, and every appending user path passes f->text.size() as the position. UserType appends each code unit at the end, except that "\n" outside an editor becomes the Enter key. Tab and Enter in an editor append "\t" and "\n". Space appends a space. Backspace erases the single last code unit. kUndo pops one Edit and replays it without recording anything. Nothing remembers where the user is, so any scenario that edits in the middle or over a selection cannot be expressed.

I will give each object a caret and an anchor, with the selection being the range between them. Every text-producing key then goes through one routine that replaces the selection: typed characters, Tab and Enter in an editor, Space, cut, and paste. That routine computes the start and length from min and max of caret and anchor and calls ChangeText with record_undo set. ChangeText itself will leave caret and anchor collapsed after the inserted text. That covers its recursive call for truncated input and undo/redo as well. The alternative would be separate positional logic per key, but the old per-key append code is exactly what I'm replacing, and one entry point keeps the undo bookkeeping consistent.

For redo, each undo step pushes the inverse onto the redo list, built from the current text at e.pos, and redo does the reverse. A fresh recorded edit clears redo, and SetText clears both lists. Undo and Redo share one step function with a direction flag. Movement keys go in a separate caret routine. Left and Right collapse an existing selection to its start or end, and otherwise step one character. Shift variants move only the caret. Home and End search for '\n' in an editor but go to the ends in a one-line field. Ctrl+Home and Ctrl+End go to the ends of the text, and select-all sets anchor 0 and caret at the end. Backspace and Delete with no selection extend the anchor one character back or forward and then replace the selection with nothing. At the edges the anchor equals the caret, so nothing happens.

Surrogates are the main edge case. Stepping, deleting and typing must treat a high-low pair as one unit, while a lone surrogate still counts as one character. UserType will now place the caret at the end and feed the text character by character, so a pair arrives in one piece. A separate character-typing entry point types into the focused control without clicking. A click-to-top-left helper lets tests start editing at position 0. A typed "\n" or "\r" becomes the Enter key, and Enter, Shift+Enter and Ctrl+Enter all insert a plain "\n" in an editor.

The clipboard is an optional string. Copy and cut take the selected code units, but not from a masked field; with no selection they do nothing. Copy on a message box takes its text. Paste with no clipboard, or one that normalises to empty, leaves the selection alone. Normalisation turns CR LF, CR, LF and NUL each into one "\n". A non-editor stops at the first of them. The HeadlessKey enum needs the new values, and the object needs caret, anchor, redo and masked fields. The header and any exhaustive switches over the keys still need a look.

Tests should pin down several things: insertion in the middle after moving the caret; Backspace and Delete across a surrogate pair; typing over a selection; undo then redo restoring text, and a new edit clearing redo; Home and End per line in an editor; cut, copy and paste with CR LF input into both an editor and a one-line field; no copy from a masked field; and paste with an empty clipboard keeping the selection.